The benchmark tool counts each PDF's pages by opening it through the internal PDF document layer. Once only the library's exported front-end classes are visible, that stops linking. The tool should count pages through the public interface and still skip files that cannot be opened or have no pages.

Right now the loop opens every file with vq::pdf::Document::open and an empty password. It skips the file when that fails or when pageCount() is zero or less, and passes the count on as the page total for ConvertWithEngine and the comparison tools. The library is moving to an exported surface: VQPapyrant is becoming VQ_EXPORT, and its accessors are leaving the header because the job core is not part of what the shared library shows. platform/pdf/PdfDocument.h is internal in the same way, so this tool should not include it. The front layer already has a page-count helper in VQAppMainCLIBase, so I'll call that and not export the PDF document class only for benchmarks.

The helper returns a uint64_t. I'm assuming it returns 0 both when a file won't open and when it has no pages, so a single pages == 0 check replaces the two conditions. I still need to confirm that, and also how it handles passwords, since the old call passed an empty one. The sibling benchmark needs the same edit, casting the count to int. A test should check that a broken PDF is skipped and that a good PDF gives the same count as before.